Loading large saves spends much of its time in zlib's inflate, which is slow on big streams. Where ISA-L is available at build time, saves should be decoded with its faster inflater. Nothing else about decoding may change: whole streams must give the same bytes and leave the source at the same place, and damaged, cut or unusual streams must fail with the same error and parameter as zlib does today. Users need a way to force zlib for comparison or as a fallback, by setting the environment variable VESK_INFLATER to "zlib". There must also be tests showing that both inflaters behave the same.

Today rInflateStream drives zlib alone. Each step calls inflate on zs_. A negative result other than Z_BUF_ERROR counts as damage, and so does Z_NEED_DICT, since saves never use a preset dictionary. The stream tracks finished_ and sourceEnded_, and resetZlib puts both back. After the end it reads the trailer, and detach then leaves the source positioned just past the stream. All of that behaviour is now a contract: callers depend on the bytes, the error code and parameter, and where the source stands afterwards.

I want ISA-L to handle the common case, which is the header zlib's defaults write: CMF 0x78 (deflate, 32 KiB window), no FDICT bit, and a valid check so that (cmf*256+flg) % 31 == 0. Every other header stays with zlib, damaged ones included. That way zlib keeps producing its own reasons for header errors, and I don't have to reproduce its wording of them. The choice can only be made once two bytes are buffered, or once the source has ended with fewer than two. It has to stick after the first step, so step sets chosen_ and resetZlib clears both chosen_ and isal_. If allocating the ISA-L state fails I fall back to zlib, which needs no more memory.

The alternative the code suggests is to swap inflaters behind a compile flag. That would lose the fallback for odd headers and give no switch at run time. Instead isalStep runs over the same zs_ buffers and translates its results into zlib's terms. ISAL_NEED_DICT maps to erInflate with Z_NEED_DICT. Any negative result maps to Z_DATA_ERROR, and ISAL_BLOCK_FINISH maps to Z_STREAM_END. Because the buffers are shared, refill, syncBuffer and the trailer handling probably carry on unchanged. I still need to check how ISA-L consumes the Adler-32 trailer when crc_flag is ISAL_ZLIB, so that the source ends up at the same offset. The IsalState is forward-declared and held in a unique_ptr, which keeps the ISA-L header out of rarcstrm.h.

For control there are static setZlibOnly and zlibOnly functions. They are backed by an atomic that is read lazily from VESK_INFLATER. There is also fastInflaterBuiltIn, plus usesFastInflater on each stream so tests can see which path ran.

The test should decode each input twice, once with zlib forced and once without, and compare an Outcome struct. It records whether the stream finished, the error (with erStreamEof counted as no error), the parameter, and the bytes and the source position after detach. The bytes and position are recorded only when the stream finished, because after damage the callers seek to the block's end anyway. The inputs are a whole stream; a whole stream with trailing bytes, which checks where the source stops; stored blocks at level 0; empty data; cuts in the header, the data and the trailer; a wrong Adler-32; a preset-dictionary flag; an 8 KiB window; a bad header check; a non-deflate method; and empty input. On top of that, bytes across the body are flipped every 97 positions with masks 0x01, 0x80 and 0xFF.

The test must restore setZlibOnly(false) afterwards so later tests are unaffected. Finally it checks that an ordinary stream round-trips and that usesFastInflater matches fastInflaterBuiltIn. On builds without ISA-L the comparisons are trivially equal, but the test still runs.